Transport and address keys in the IEC 101/103 line settings are handled unevenly today. An alternate address (IPaddressD) or TCP address longer than 79 characters is silently cut. A serial port number, baud rate, data bits, parity or stop bits that cannot be used leaves the transport record at -1 instead of a usable default. A cut address or cut device name could point at another host or device. Any value a key cannot take should be refused: the key keeps its default, and one level-2 trace names the key. The README should list the transport keys exactly as they are read.

Right now a long `IPaddressD` is copied cut to its first 79 characters, and so is a TCP client `IPaddress` in the transport record. Serial settings are read by separate helpers: `SerialBaud`, `SerialDataBits`, `SerialParity`, `SerialStopBits` and `SerialPortName`. When they get something unusable, such as an empty port number, a baud of 300, nine data bits or text like "fast", they write -1. Wrong types are traced apart from reading, through `CheckTransportKeys`, and the long or empty serial name has its own message wording. The result is three paths that disagree on defaults and on messages.

I want one read, done once at line init and driven by a table, the same way the settings keys already work. I'll make that a `TransportKeys` struct: defaults come from its constructor, and `Keys(tcpOnly)` gives the rows. Each row either accepts the value or keeps the default and traces "Недопустимое значение X… Значение не изменено". Text that its field can't hold whole is refused rather than cut, because a truncated address or device name may name something else. An empty text is refused too. Fixing each helper separately would leave the -1 sentinels and the two message styles in place. The table also lets a test check the README against the rows the plug-ins really read.

Some edge cases need care. An absent `portNumber` still names "COM1". An empty or overlong name keeps the empty default, so nothing is opened, and not the default device. A number like 1234567 whose device name would not fit must also give no name. In the test table, the refused serial values therefore come out as the defaults 19200, 8, 0, 1 with an empty name, not -1. The "text without a number" case keeps the parity 4 and stop bits 2 it was given but falls back to baud 19200. The refused TCP address leaves "127.0.0.1". For `IPaddressD`, refusal leaves it empty and adds the expected trace, in both 101 and 103. The tests in other files that match the old "Имя порта portNumber…" wording have to switch to the new message text.

The tests should pin down several things. Each refused transport or text key is traced exactly once, naming the key, and its default is kept. This should hold over every example line. A line fed such values still runs. The new serial-number-too-long case yields no device name. The README's Transport table matches `Keys(false)`.